If a download is killed after the unit has already erased its logs, the raw file it left is never recovered, because a later download finds zero logs of that type and skips it. That leftover should still be moved aside with the other recovered logs, and reported, so the data is not lost.

In DownloadLogs, each log type reads its count and wrap from state.LogCounts. When the count is zero, the loop shows the "There are NO … Logs to be Downloaded" message and moves on to the next type. The leftover raw file is only handled further down, when there is something to fetch. Suppose the unit erased its logs before the process died. Then the raw file at the type's download path, such as ExceedanceDownloadPath, is never cleared or recovered, and the user's logs sit orphaned. The fix is to call ClearRawFile in the zero-count branch too, before the message, and only when state.ResultCode is linkresult::kSuccess. That way a failed count query still recovers nothing, which the existing FailedCountQueryFetchesNothing test probably relies on. I reuse ClearRawFile rather than add a separate recovery path, so it records into outcome the same way.

The test writes a leftover exceedance log and reports all counts as zero. It then checks four things: the result is 0, exactly one recovered file under HUSK/XCD has the leftover's exact bytes, the raw file is gone, and outcome.recovered lists it.